The report preview shows composed pages only as pictures. A user cannot search the printed text for a customer name or an amount. The preview needs a find function that steps through matches in reading order and highlights each one on its page. For that, every composed page has to remember which texts it prints and where they sit on the paper. It also needs to keep the full paper as its picture bounds, so that pages saved and loaded later still measure like the paper. Designer painting has to behave as it does today.

Right now ComposePage creates a QPicture and calls PaintItems on it for every template item. Text items get their fields filled from the row. It then sets the picture's bounding rect to the full paper in tenths of a millimetre. What gets drawn survives only as picture commands. A page keeps nothing that says "this string is here", so the preview has no way to look for text or show where it is.

I plan to have PaintItem take an optional output vector of TPageText. A text item pushes its text and rectangle into it right after drawing. The rectangle I want is the area the text really covers, not the whole item. So I take painter.boundingRect with the same inner rect and AlignFlags, then intersect it with the clip that is already used for drawing. That is the item rect widened by kUnitsPerMm above and below. If the intersection comes out empty, for example when the text spills entirely outside the clip, I fall back to the item rect r. That way the mark still lands somewhere sensible. The vector parameter defaults to nullptr, so the designer and any other callers of PaintItem keep the current behaviour. PaintItems keeps its signature and passes nullptr through a private PaintAll helper. ComposePage calls PaintAll with &page.texts. I could have recovered the text positions by going back over the QPicture, but recording them while painting is simpler and uses exactly the strings and flags that were drawn.

Page texts should follow reading order so find-next makes sense. Sorting by raw top coordinate breaks on items that sit on one visual line but differ by a fraction of a millimetre. So I group texts by the floor of top / kUnitsPerMm, then order them by left. std::stable_sort keeps template order for exact ties. The comparator compares floors and then lefts, which is a strict weak ordering.

Setting the paper bounds moves into its own SetPaperBounds(TReportPage&), which reads page.sizeMm rather than the template. The reason is that pages read back from a prepared-report file have no template, and a QPicture otherwise bounds only what it draws. The loader will probably need to call it after it rebuilds a page. That code still needs a look. It also needs the header to declare TPageText and to add texts to TReportPage. TPageText gets operator== so round-trip tests can compare pages.

Tests should cover a page that has texts with their strings and rectangles inside the paper. They should check that sorting puts a slightly lower text on the same millimetre line after one to its left, and that the picture's bounding rect equals the paper. They should also confirm that PaintItems without a vector still paints as before.